The note tools' mouse cursor is a small hand-drawn note at a fixed size in black. It ignores the staff under the mouse, the zoom, and whether the note would sit on a line or between lines. It also never shows which way the stem goes. The cursor should instead show the tool's note as the score itself would draw it: in the staff's symbol font, at the view's zoom, in the document's colour for a modified position, with line placement and stem direction that follow the pitch under the mouse.

Today the view's ToolCursorAt returns a bare int. It gives 1492 for the pointer and 1448 for a note tool off the staff's pitch range. For a note tool it gives 1499 minus the value's steps plus m_nToolState, which yields 1493 to 1499 or those plus 7 for the dotted form. The widget passes that id to a cursor cache that paints fixed 32-pixel note pictures with a QPainter. An integer can't carry the staff's font, the zoom, a colour, or where the note head falls against the lines, so the cursor can never match the score.

I'll return a structured ToolCursorForm from ToolCursorAt. The off-staff and pointer cases keep their behaviour. A note form also records onLine, which holds when the pitch is even and the staff isn't a drum staff. It records stemUp for pitches below 6 on an "other" instrument staff. Two queries sit beside it. ToolCursorFont uses the staff under the mouse, falls back to the current staff when there is none or it is a title staff, and falls back to the document's staff font last. ToolCursorColour masks the modified-position colour to 24 bits. StaffSymbolHeight already converts a font's point height to logical units at m_doc->m_scaleY inline. I'll factor that into ZoomedSymbolFont so both paths share it rather than copying the formula. The header gains the LogFont, SurfaceTypes and ToolCursorForm includes.

The widget has to cache on a key built from the form, the font height, the colour and the mapping's scale, so it only rebuilds when one of them changes. The cursor rendering then draws through the real surface. Tests should pin the form for a drum staff versus a normal staff, for pitches on either side of 6, and for the title-staff font fallback.